Heavy requests currently run at the same CPU priority as quick ones, so a burst of expensive computations can slow down cheap answers that are waiting for a core. The worker pool that serves heavy routes should give way, letting quick requests get the CPU first.

Right now the WorkQueue constructor starts a set number of threads, or one per hardware thread with a minimum of two when asked for zero. Every thread runs run() at whatever priority the process has. The server is getting a separate lane for heavy routes. Sending that work to its own queue stops it from crowding the queue, but on a busy machine it still competes with quick answers for cores. I want the heavy lane's threads to run at a lower priority. On Linux a thread's nice value belongs to that thread, so each worker can call setpriority on its own gettid() when it starts. Changing the whole process would also slow the network thread and the normal workers.

I'm adding a niceness parameter that defaults to 0 so existing callers keep today's behaviour, and I only call setpriority when the value is above 0. I ignore a failure: it only costs fairness. The server passes its heavy niceness for the heavy lane. A test could check the nice value a worker's thread reports when a positive niceness is passed, and that a default queue's workers keep the original priority.